The ELF layout is described in three places that each carry their own copy: the line-map reader, the loader that picks sections for the emulator image, and the test helper that writes ELF files. Each has its own private constants and bare numbers for the magic bytes, header offsets, section types and flags. The line-map reader even finds fields by counting skips from one field to the next. Nothing forces these copies to agree, so a mistake in one would go unnoticed. I want one shared description of the 32-bit ELF layout, with every reader and writer using it and no change in behaviour.

Today `read_elf` checks the first four bytes against a literal "\x7f" "ELF", tests bytes 4 and 5 against 1, and then walks the file header with `skip` and `fixed`. It skips 18 bytes to read the machine, 12 more to reach the section table offset, and 12 more to read the count and the names index. Each section header is read as seven `fixed(4)` calls in a row. `read_functions` does the same for each 16-byte symbol: it reads the name and value, skips 4, reads info, skips 1, then reads the section index. None of these offsets is written down anywhere. They hold only because the skips add up right, and the test writer and the image loader each repeat the same numbers as 0x20, 0x30, 0x32, 40 and 52.

The fix I want is a single set of named ELF32 constants that the three users include. I could keep local constants and just name the offsets in each file, but that keeps three copies that can still drift apart. The point of a shared set is that the test's `ElfWriter` builds headers from the same offsets the readers parse them with. So the section types, the alloc, execute and compressed flags, the Arm machine number, the function symbol type and the "no section" index all move out of this file.

To use absolute offsets in place of running skips, I need a small helper, `field`. It copies the entry's `Bytes`, skips to the offset and reads n bytes, and `field32` narrows that to 32 bits. This relies on `Bytes` yielding 0 when the read runs past the end, which the helper's comment states. The helper works on a copy, so fields can be read in any order. The file header becomes a `Bytes` of exactly the header size, which is only reached after the size check. Each symbol becomes `symbols.sub(kSymbolSize)`, with its fields read from that slice. The loop still runs only while a whole symbol remains. I need to confirm that `sub` advances the position of `symbols`, or the loop would never end. It probably does, since it is used that way elsewhere in the file.

The other checks keep their meaning under the new names. A section of type NOBITS still yields no contents. A compressed debug section still yields the same message. Symbols that are not functions, or that have section index 0, are still skipped. On Arm the Thumb bit is still cleared, and that note moves to a comment beside the masking. Code ranges still come from sections that are both allocated and executable. I will name that mask once as `kCode` so the condition reads plainly.

Elsewhere, the image loader's own copies of the class, data, progbits, "no names" and header-size constants should go. Its reads at bare offsets should take the shared names, and its ident check should compare against the shared magic. The test writer should build its ident, file type, machine, version and entry sizes from the same names, including the string table type it writes for the names section. Whether more code holds its own ELF numbers still needs a look.

No test should need a new result. The existing ELF tests, which build files with `ElfWriter`, should pass unchanged. That check proves less now that writer and reader share their offsets, because a wrong offset would now be wrong on both sides at once. So I also want at least one test with hand-checked expectations. It should cover a function symbol on Arm with the Thumb bit set, a symbol with section index 0 that is skipped, a compressed `.debug_line` that is rejected, and a file shorter than the header that is reported as not ELF.